When write-all runs on an opened saved list, a value from the list itself that no write frame carries, or that would move the layout mark, is refused. The report gives no hint that the value came from the list. The user then meets it again on every write-all and never learns why. The report should also name which refused CVs the opened list holds, with an explanation.

refusedValuesReport builds its paragraphs from a RefusedValues. Today there are two: message 715 followed by the CVs no frame carries, and the layout-mark paragraph. Both treat a value the user typed the same as one that came from the opened saved list. A typed value stays marked in the main list, so the user can see it waiting. A list value gives no such sign, and every later write-all of that list hits it again. So I am adding a third paragraph. It is only added when fromOpenedList is non-empty. It holds message 951, then the CVs written as "CV n" joined by ", ", then message 952.

confirmationLines fills fromOpenedList. It adds a CV only when that CV is refused, the value sits in column 2, and savedList.opened is set. A typed value therefore stays out of the list. I keep the paragraph separate from 715 instead of merging it in, because it says something different: these values will come back on the next write-all. The sim test for values no frame carries should pin down the exact report. In that test CV 3, CV 60 and CV 99 are refused, and only CV 3 and CV 99 come from the list, so the new paragraph should name just those two.